When a technician closes the window with trend samples still unsaved, the question asking whether to save them gives a number that does not match what the charts show, and it does not say which charts would be lost. A sample taken once a period should count once, however many variables it read, so the number should agree with the longest chart on screen. The question should also name the charts that were recording (only the PV chart when only PV is trended), in English and in Simple Chinese alike. Cancel must still keep the window open.

Today the close test in the parametrized ClosingWithUnsavedSamples suite expects the question text to equal the strSaveSamples string with "%1" replaced by a single sample count. That wording has one slot for a number and nothing for chart names. Judging from what technicians see, the count probably comes from adding up the points of every series. In the all-variables tool that means PV plus current plus percent, which is roughly three times what any chart shows, while the charts advance by one point per period.

The question will move to a new language key, strSaveSamplesOf, which carries the count and the list of charts. The parametrized test cannot keep its exact-equality check, because the full text now depends on which charts were recording. So that check becomes weaker: it only requires the text to begin with the part of strSaveSamplesOf that comes before "%1". The detailed check goes into a separate test.

The new test records in three cases: the all-variables tool in English, the same in Simple Chinese, and the PV-only tool in English. For each, it waits until the PV series holds at least six points, stops, and lets things settle. It then reads the three series from the trend page. The expected count is the size of the longest series, not their sum. The series really do differ in length, because in all-mode PV is read first and current and percent start after a later command. So the test asserts that the number appears with a space on each side. Whenever the summed total differs from the longest series, it also asserts that the total does not appear. That gives a clear failure if the code goes back to summing.

For the chart names, the test checks each of strPVCurve, strCurrentCurve and strPercentCurve from the KxView4 section. Each one must appear exactly when the mode records it, which covers both wrongly listing a chart and leaving one out. The Chinese case matters because of the spaces the test demands around the number: the GBK Chinese file has to put spaces around the count. I still need to look at that translation and write it that way, or the Chinese case fails.

I also want to see the real box, not just the hooked text. When the QUILLON_SHOT_DIR environment variable is set and the mode is all-variables, the test takes these steps:
- it sets aside g_messageHook;
- it shows the message through ShowMessage with the same title, text, icon and buttons;
- a single-shot timer grabs the active modal box, paints it centred over a grab of the window, and saves close-question-en.png or close-question-zh.png;
- it presses Escape and restores the hook.

This stays out of normal runs, so CI never blocks on a real modal box.

Between cases the test clears the shown boxes, answers Discard in case another question appears, and resets the window, so each language starts clean. It checks that Cancel keeps the window visible. On the code side, the close handler needs to count samples per period and build the chart list from the recording mode. Both language files need the new key. The period timing now runs from the start of one sample to the start of the next, which changes how many samples accumulate but not what the question reports.